The type that carries a point set's bounding box and point count is called STATS. That name is all-caps like a macro, and it says nothing about what the type holds. It runs through the point-file reader's interface, the control network, the kept-points store, the fuzzer and the tests. Readers meeting it in a signature have to look it up to learn that it is just min/max/range per axis plus a count. Please give it a name that says it is an extent, and use that name at every point where it appears. The aim is clearer code. Behaviour must not change.

The point-file header declares readPointFile (both overloads), readPointSource, extentOf, widenExtent, finishExtent and mergeStats in terms of STATS. The comments beside them already call the thing an "extent": "Extent and number of `count` points", "widens `stats`, the extent of…", "Extent of two point sets together". So the code describes it as an extent but spells it STATS, which reads like a preprocessor constant. I want the type itself to be called Extent so the declarations match their comments. A typedef or using-alias would let old spellings linger indefinitely, so I'd rather rename outright and fix every use.

For this header the work is mechanical: each parameter, reference and return type goes from STATS to Extent. I keep the parameter names `stats` and the function name mergeStats unchanged so the change stays a pure type rename. Renaming functions can come later if wanted. In the implementation the same applies, including the `stats = STATS()` resets, which become value-initialised Extents. The type's definition has to be renamed wherever it lives, and that still needs a look. Other users follow: readPoints and reportControlProblems in the GUI layer, KeptPoints::take and its extent_ member, and the fuzzer's readPart. The ControlNetwork field statsControl is set by assembleControlNetwork and read by the fuzzer. I'll rename it to controlExtent in the same pass so the vocabulary is consistent. I'll grep for any remaining STATS or statsControl afterwards.

No behaviour changes, so tests only need to compile against the new name. The existing MergeStats test, which checks outer extents and summed counts, and the PointFileTest fixture's member switch to Extent. The fuzzer's check that controlExtent.count equals the control size still pins down the count that replaces the merged one.